Preferences for day and night colour temperature, latitude, longitude and postal code are read from the registry and used as stored. A value edited by hand or damaged, such as -1 (read back as about 4.29e9 K), goes straight into the schedule arithmetic and can overflow it. Out-of-range stored numbers should read as the nearest sensible value, without rewriting what is stored. Every value the program itself lets a user set must still read back unchanged.

Today RegDword::read() returns whatever 32-bit value the store holds, or the default if the value is missing or of the wrong type. TintelUI's constructor casts Outdoor, Indoor and ZipCode to uint32_t and uses Latitude and Longitude directly, so a hand-edited -1 or 0x7FFFFFFF reaches the kelvin and location maths unchecked. I want to clamp on read rather than validate on write, because bad values arrive from outside the program. I will add a read overload that takes a range, with named ranges in the header: kelvin 500 to 30000 (what the schedule clamps to), latitude ±9000 and longitude ±18000 in hundredths of a degree, and postal codes 0 to 99999. The overload clamps only the in-memory value and leaves the store as it is, so nothing gets written back quietly.

The constructor must switch those five reads to the new overload. ImplicitMode is read only as a flag, so it does not need a range. A test should store extreme bit patterns (0xFFFFFFFF, 0x7FFFFFFF, 0x80000000) and check that the UI reports the nearer end of each range. It should run the schedule across a day under the sanitizer build, and confirm the stored -1 is still there afterwards. It should also check that boundary values the program itself can set read back exactly.